The size-scanner tests and the system-storage tests each keep a private copy of the same helpers. Each has its own "du of the regular files below these roots" shell pipeline. Each has its own case shape made of a HOME spelling plus XDG overrides, and its own loop that applies the case to the environment and builds a trace string. The copies have already drifted, with one taking a single root and another taking many. I want one shared definition of each so that both suites measure and spell the home the same way, and so that new spelling cases cost one line.

Today this test file has its own duOfRegularFiles, which takes one root, pipes find into du -B1 -c --files0-from=-, and parses the total. Further down, the spelled-home test writes the same pipeline inline again, this time quoting several roots, to compare the summed summary against du. The system-storage tests have a third copy, duOfFiles, which takes a vector of roots. That is the shape I want, because it covers both the single-root and the multi-root uses.

The spelling cases repeat too. Both files declare a local Case holding a home string and a list of XDG name/value pairs. Both loops call environment.useHome, then environment.set for each pair while appending "NAME=value" to a trace string, and then call SCOPED_TRACE on it. That is boilerplate copied twice and easy to let diverge. I'll move it into a shared support header, spelled_home.h, that exposes a SpelledHome value with a home string and the XDG list. Its apply(ScopedEnvironment&) sets HOME and the variables and returns the trace text, so each loop becomes SCOPED_TRACE(c.spelled.apply(environment)). Returning the string rather than calling SCOPED_TRACE inside the helper matters, because the trace has to live in the test's own scope. duOfFiles should move into the same support area under the test namespace, taking a vector of root paths. I need to check where the shell and shellQuote helpers live. The storage test drops its process.h include, so the new helper probably pulls that in itself. I'll keep process.h here, because this file may still use test::shell elsewhere, and that needs a look before I touch it.

In this file, SpelledHome has to nest inside Case, since each case also carries its expected parts beside the common folders. The storage test has no extra fields, so its array can be SpelledHome directly. Both need aggregate initialisation, so SpelledHome should stay a plain struct with home first and the XDG list second. That order keeps brace lists like {path + "/", {}} and {path, {{"XDG_CACHE_HOME", path + "/x/.."}}} working. candidateFolders then reads c.spelled.home.

For the multi-root call I build the vector straight from the std::set of expected folders, using {expected.begin(), expected.end()}. The set's ordering doesn't matter to du, which counts hard links once across all roots anyway. That's why the shared helper must pass every root to a single find/du invocation rather than summing separate runs. Summing separate runs would double count linked files and break the "hard links once" property the comment promised.

The edge cases are mostly in the spellings: a trailing slash, a double slash, "/x/..", "/./", and XDG variables pointing at the home itself. The helper must pass these values through verbatim. It must not normalise them, because the whole point is that the code under test canonicalises the path. The trace should also print the raw spelling so a failure shows exactly which form broke.

Behaviourally the tests should assert the same things as before. AgreesWithTheIndexAndWithDu still compares SizeScanner::size against du and the index. The spelled-home test still checks the candidate set and that the summarised bytes equal du over the expected folders. If anything starts failing after the move, it points at the shared helper rather than the scanner, so I'll run both suites to confirm they stay green.